Addresses handed to the system browser come from the servers and are passed to the opener as they arrive, so one beginning with "-" reaches it as an option and one with control bytes such as a newline goes through too. Such addresses should be refused, while ordinary addresses, including ones with hyphens inside, still open.

Right now OpenInSystemBrowser only turns away an empty address. After that it picks the opener from TOVRIK_URL_OPENER, falling back to xdg-open, and starts it through the shell in the background with the address as its argument. The address comes from the servers, so a leading "-" makes the opener read it as a flag, and a newline or other control byte has no business in an address. I could try to stop option parsing with a "--" separator, but not every opener, xdg-open or a user-set one, probably honours that. Rejecting the input before anything is spawned is simpler and works the same whatever opener runs.

I'll put the check in a small helper in an anonymous namespace. It refuses an empty address, one whose first character is '-', and one containing any byte below 0x20 or 0x7F. Casting to unsigned char keeps high bytes, for example UTF-8, from reading as negative and being wrongly refused. A hyphen later in the address stays allowed. The test should show that "--help" and an address with an embedded newline followed by "--x" are both refused. It should also show that "http://ok.example/?id=a-b" opens, and that the opener receives exactly that one address.